The player has no way to play MP3 files, and nothing checks how a reader for them should behave. I want a shipped MPEG audio reader that plays lame-encoded files gaplessly, trimming the encoder's delay and padding when the file says what they are. It should stay in phase with the source, seek sensibly in VBR files, and report titles, lengths and extended information from ID3v1 and v2.2–2.4 tags. Malformed or non-audio files must fail cleanly: one failed start, base-name title, unknown length, no output, and never writing past a host buffer.

The module fixture loads only the shipped WAVE reader alongside the paced output and the key-value test output. Its ShippedInput helper looks up the loaded copy of IN_PCM.DLL by a fixed path and asks it for its record through tunaraGetInModule2. To reach a second shipped reader I add the MPEG reader to the layout in the fixture's start. I also give ShippedInput a file-name parameter that defaults to IN_PCM.DLL, so the existing tests keep calling it unchanged. That is simpler than adding a second, near-identical helper.

For real MP3 data I use the files the build encodes with lame into an mp3 folder next to the test executable, read through ExeDirectory. I do not hand-build frames, because the point is the codec path and the encoder tag. The tagged CBR stereo file must render exactly 88,323 samples per channel, and the VBR mono file at 22,050 Hz exactly 33,152. An exact count is the only way to catch a gapless bug. The bare file has no encoder tag, so I only bound it between 44,100 samples and two codec frames more. Length alone would not catch a delay that is trimmed wrongly, so I also compare each channel against the source signal away from the edges. I keep the source as a function object, a 1 kHz sine or a rising sweep. The tolerance of 1,200 sits well under the roughly 2,400 that a one-sample shift costs on the sine.

Seeking needs its own check. Paced, I play the VBR file, seek to one second and wait for the stop. The render must hold more than a tenth of a second before the seek and end with the source's last 11,102 samples. From the head length I know where the seek claims to have landed. A brute-force best shift against the sweep, which never repeats, shows whether the table of contents put it within one frame.

Tags are where the parsing is fragile, so I build them by hand. The 2.4 case has an extended header and unsynchronisation, which must drop the 00 after FF in the Latin-1 album. It also carries UTF-8 and UTF-16 texts, a "(17)" genre and a COMM frame claiming an absurd size. I add a 2.2 tag with a BOM'd UTF-16 artist, and a 2.3 frame overrunning its tag so that reading falls back to the trailing v1 tag. A 300-byte title must come out as 255 in the playlist and 31 plus the terminator in the 32-byte extended fields. Each buffer I hand over gets eight guard bytes, and I check they stay untouched.

Hand-made cases only cover what I think of, so I add a small deterministic fuzz. A linear congruential generator makes four byte mutations in the first 160 bytes of a seed tag plus 2,000 bytes of audio, and every third round truncates the file. Each round calls both info queries against guarded buffers, and I require more than 100 answers so the mutations don't simply hide every file.

Last come files with no playable audio: noise, free-format frames (bitrate index zero), a 300-byte cut, a tag with nothing behind it, a tag claiming the maximum size, and an empty file. Each should get its base name as title, with underscores shown as spaces, and length -1. Playing them should give one failed start per item, 102 events between the advances, and no track file written.